Voices whose exact step falls between two 20.12 increments drift around their true position, because the surplus from each tick is only collected and paid back as whole extra units. Impulse Tracker modules should instead follow each voice's exact position closely, and land on identical positions however a tick is split into mixing calls.

In UpdateVoice today the exact step (Exact) is divided by SampleRate. What is cut off goes into IncrementCarry, and once the carry reaches a whole SampleRate the step for that tick grows by one unit. On average the pitch comes out right, but within a tick every frame moves by the truncated Increment. The position therefore strays from its exact one, and the error swings back only at tick boundaries. For Impulse Tracker modules I want a FineSampleSteps behaviour in which the sequencer hands the leftover, Exact % SampleRate, to the mixer as IncrementFraction, and the mixer spreads it across the frames. So on that path I skip the IncrementCarry bookkeeping entirely. IncrementFraction is reset to 0 every update, so a step of 0, or a module without the behaviour, gets no fraction.

The mixer side has to grow to match. It works in fixed chunks counted from the tick's start, so it needs to know where in the tick each mixing call begins. SpanLimitsOf has to assume the step may be one unit longer, and SelectMixRoutine may skip interpolation only when the fraction is zero. The sequencer source no longer needs cstdlib. Tests should check that a voice stays within 64 units of its exact position, and that splitting a tick into arbitrary calls lands on the same position as mixing it in one call.